Every time anything on the display changes, the game window repaints the whole display and pushes the whole window surface. That includes a single keystroke in a small text box or a caption change on a pop-up. Each change costs a full redraw and a full update even when only a small rectangle differs. I want a present to redraw and update only the part of the display that actually changed. The result must look the same as before. The caret must never be left behind on an entry that lost focus, and a full repaint must still happen whenever the window needs one.

Right now `GameWindow::Present` calls the renderer's `Draw` with no notion of area. `Draw` clears the clip, fills the whole display black and draws every visible screen. After that `Present` calls `SDL_UpdateWindowSurface` in both the 1:1 and the scaled paths. The only bookkeeping is `drawn_revision_` and `dirty_`, which are reset after drawing. The screen manager is being taught to accumulate a dirty rectangle per change: a screen's bounds on show, hide, focus or edit, and the whole display for full-screen screens or program end. The renderer gains a `region` argument that clips all drawing to it and skips screens that don't overlap it. `Present` is where the two meet.

In `Present` I take the dirty region with `TakeDirtyRegion` and widen it to `kDisplay` when `dirty_` is set, since the window itself wants everything. I also widen it when the focused text entry is now on a different screen or element than last time. The caret from the old entry sits outside the region the new focus reports, so a partial draw would leave it painted. To compare, I remember the last entry in `caret_entry_`. I reset `drawn_revision_` and `dirty_` after deciding and before drawing, so a present with nothing to draw still counts as caught up. I then return early on an empty or missing region. That early return skips `probe::Presented` too, which probably suits a frame where nothing was presented, but tests that count presents deserve a look.

At 1:1 I draw into the window surface within the region and update just that rectangle with `SDL_UpdateWindowSurfaceRects`. This relies on the window surface keeping its pixels between frames. After a resize it doesn't, so I need to check that resizes and exposures set `dirty_`. In the scaled path the off-screen canvas persists, so partial drawing into it works, except when it is freshly created or recreated for a new format; then it must be drawn whole. Working out a scaled, filtered destination rectangle is fiddly, so I keep clearing, stretching and updating the whole window there. The gain is only in the drawing.

A test should pin the manager's regions down. A change to a hidden screen yields nothing, and showing a screen yields its bounds. Taking a region empties it. Hiding a screen yields the union with the area it leaves, and a change on a full-display screen yields `kDisplay`.